There are two separate UTF-8 validity checks: one in PatternScanners, and one alongside the text decoder. Tests, fuzzers and callers use both, and the bounds test checks each. There should be one shared check that the scanners, decoder, tests and fuzzers all use, so the two cannot drift apart.

Today PatternScanners defines IsValidUtf8. It skips ASCII runs sixteen and eight bytes at a time using Load8 and kHighBits, then checks each lead byte's length and its second-byte range, which rejects overlongs, surrogates and anything past U+10FFFF. The decoder side has its own IsValidUtf8, and the decoder file also keeps private copies of AsciiLower, StartsWithNoCase and the U+FFFD replacement. I am moving the check into a shared Utf8 unit as Utf8::IsValid and deleting the PatternScanners copy. StripHtmlInPlace, the feed fuzzer and the decoder test will call the shared one. The decoder's case helpers go to a shared AsciiCase unit.

This scanner fuzzer compares the check against its own Sanitise. That stays the point: Sanitise is written separately so the two catch each other's mistakes. Only the name it compares against changes, in the calls, the failure messages and the comment. The bounds test then needs just one assertion per case, for all code points and for the invalid forms at each offset and tail length.